The User Script tab is wired to the main window through a bundle of six callbacks. The install code builds each one by hand. They cover the queue count (clamped to int), the two Create buttons, the META scan, the control-state refresh, the drawing folder, and the "keep the drawing folder on an existing parent" rule. That logic lives in the installer and reaches into the queue and file-selector panes directly. The pane should instead work against the shared queue and file-selection objects, tell the window what it needs through ordinary Qt signals, and own its missing-folder rule. That keeps it testable on its own and the installer thin.

Today installScripts fills a ScriptPaneHooks struct with lambdas. queueCount asks w.queuePane()->count() and clamps it with std::min against INT_MAX. setCreateButtonsEnabled, scanMeta and refreshQueueControls forward to frmMain and Application. drawingFolder reads the FileSelectorPane. keepDrawingFolder checks whether the current folder is still a directory and, if not, moves the selector to nearestExistingFolder. Every use inside the pane is guarded by a check on the hook, with "if (m_hooks.x)" or, for queueCount, a conditional that falls back to 0. So the installer carries real behaviour, and the pane depends on widget panes it should not know about. The rest of the window is moving to core objects exposed as w.queue() and w.files(), the same shift revscaninstall is making, so this installer should follow.

I split the hooks by direction. What the pane reads becomes two pointers handed in through setSources: the DrawingQueue for the Create rule and the FileSelection for the folder. What the pane asks for becomes three signals: createButtonsEnabledRequested, metaScanRequested and controlStatesChanged. The installer connects them to frmMain::setCreateButtonsEnabled, Application::metaScanRequested and frmMain::RefreshQueueControls. I considered keeping a thinner hooks struct. Signals are the Qt idiom, though, and a test can catch them with a QSignalSpy instead of writing fake lambdas. keepDrawingFolder moves into the pane as a private method using m_files->folder() and setFolder. The drawing-folder change signal becomes FileSelection::folderChanged, and the installer now includes fileselection.h instead of the selector pane, queue pane, QFileInfo and climits.

Edge cases: either pointer may be null. The Create rule must then treat the count as zero, as the old queueCount fallback did. keepDrawingFolder must return early. Signals emit unconditionally where the old code skipped missing hooks, which is fine because an unconnected signal does nothing. The int clamp goes away because DrawingQueue::count() is compared directly with 0. The pane's .cpp now needs the drawingqueue, fileselection and fileselector headers, the last probably for nearestExistingFolder. QFileInfo should also be checked as included there.

A test should build the pane alone and check several things. With no queue, or an empty one, text changes emit createButtonsEnabledRequested(false). With a non-empty queue they emit true. When META is enabled and immediate, editing the text emits metaScanRequested(false), and loading a script emits it with true. Toggling Read-Only emits controlStatesChanged. A missing script folder moves a FileSelection whose folder has vanished to its nearest existing parent, and leaves a valid folder alone.